The title rows of the sheet are written cell by cell in each exporter, with a "unit" cell repeated after most titles and the loop layouts branching on the mode. That is long, error-prone and easy to let drift between layouts. The titles of each layout should be readable as one ordered list. The export should also be able to tell when a value row holds no measured value, only the test's identification.

Today each title writer (MAJ_enteteExcel_Loop, _Loop_REarth, _Terre, _courant, _Tension, _RCD) walks a CellCursor from TITLE_ROW and pairs most titles with Texte(unit) by hand. The loop ones test `full` to skip the LN, NPE and L_E columns. I want one helper in the layout header that takes the titles in order, each with flags saying whether a unit column follows and whether it exists only in the full mode. In short mode it drops those. The cursor then closes the gap, as the value rows already do. I prefer this to keeping a small PutTitleAndUnit in each file, because the column order becomes one visible list. The loop callers pass `mode == LOOP_SHORT` where they used to test `mode == LOOP_FULL`, so I need to check that mode never holds any other value.

For empty rows, WriteCell can count writes to VALUE_ROW from FIRST_LAYOUT_COLUMN on. A take-and-reset call then reports zero when only columns A to C were filled. The count goes up on every write, including blank text and failed writes. The export loop probably needs to take it once per row. Tests should check the title rows cell for cell in both loop modes, and that the count is zero after only WriteIdentificationCells.